If a filter is removed from a running or paused graph while a sample is on its way to it through a decoder or tee on the upstream thread, the connection can be torn down mid-delivery. Removing a filter should wait until that block is done, and only then let the pins go.

Today RemoveAt stops only the filter being removed, and only when the graph is not stopped, then disconnects its pins in both directions. The in-place decoder and the tee now have a Stop that waits on their receive lock until no sample is under way. That wait can only finish if the filter below them lets the delivering thread return. A paused renderer downstream can hold the block indefinitely, so stopping the upstream side first could hang. The graph already stops filters downstream-first for this reason, so removal should follow the same order.

Before stopping the removed filter, I go through its output pins, look up each connected peer, and stop the filter that owns it. I skip pins with no peer and peers with no owning filter. Stopping a filter twice should be harmless, but that still needs a check. A test should place a renderer that holds its first block behind a decoder and behind a tee. It should then remove the renderer and confirm that RemoveFilter returns only after the block finishes, and that the connection was still intact at that point.